The column panels on the two Numoral pages (P2 and P11 on page 1, P5 and P32 on page 2) are made only when the first row that belongs to one of them is built. So when each panel appears, and where it sits among its page's children, depends on the order of the rows, and a panel that no row uses is never made. Each page should always get the same column panels, with the same names and geometry, in a fixed order. Every row should still land in its column. The window's widget tree then stays predictable and easy to check.

Right now BuildPages uses a columnPanel lambda. Given a page and a Column, it returns the page itself for FullWidth. Otherwise it works out an index into a static array of four names, tries findChild on the page for that name, and creates a WhitePanel sized from GeometryOf only if nothing is found. The row loop calls it once for each row in RowsInWindowOrder. So the panels are created as a side effect of row order, and a panel is found again by a recursive name search rather than held directly. The index arithmetic also ties the name order to how the page and the Right column happen to be encoded. If a row with the same name ever sat deeper in the tree, findChild could return it instead of the panel.

I want the page, column and name described once, in a small constant table listing each page's full-width, left and right slot in a set order. I'll loop over that table before the rows are built, create each white panel once, and keep every result in a two-by-three array indexed by page minus one and the Column value. The row loop then just indexes that array. I'm choosing this over keeping the lazy lambda and only fixing the creation order, because the lookup by name is the fragile part. With the table, the geometry call stays the same one, GeometryOf(page, column), and the panel height is still the inner page height minus g.y.

Indexing by static_cast<size_t>(column) assumes the Column enumerators fall in 0 to 2. I still need to check the enum to confirm that. FullWidth slots simply store the page panel. A test should check three things. Each page has its two named column panels as children, in the fixed order, with the same rectangles as before. Each row's caption and value controls are parented to the panel for its column. Full-width rows sit on the page directly.